When usbcan-tool's dump (with or without --duration) or loopback (with a large --count) is running, the only way to stop it early is Ctrl-C or a termination signal. The banner even says "Ctrl-C to stop". A stop like that should be a normal, successful end: the loop finishes promptly, the output produced so far is written, and the exit status is 0. It should not look like a crash or an error. Both SIGINT and SIGTERM should behave this way, so scripts and supervisors can stop the tool cleanly. This needs test coverage.

The dump loop either runs until it is interrupted or until --duration expires, and loopback keeps sending until it reaches --count. The existing tests drive the tool in-process through run() with a ToolRig under umockdev. They check status, stdout and stderr, as in the unsupported-bitrate case that ends with exit 1. No test covers interruption. The tool probably reacts to SIGINT and SIGTERM by setting a stop flag that the loops poll. Whatever that code looks like, I need to make sure both signals are caught, both loops check the flag, and a stop returns 0 rather than an error status.

The flag is process-wide, and once set it stays set for the rest of the process's life. So I can't signal the gtest process itself: every later test would see an already-stopped loop. Adding a reset hook only for tests would widen the tool's interface for no real reason. I'll fork a child for each case instead. The child builds its own ToolRig, starts a thread that sleeps 400ms and then kills its own pid with the chosen signal, runs the command, and writes the status and stdout back through a pipe. If the handler were missing, the default action would kill only the child, and the parent would see that as an abnormal wait status. alarm(30) makes sure a loop that never ends kills the child instead of hanging the suite.

The cases are: plain dump with SIGINT; dump with --duration 60 and SIGTERM, which must stop well before the duration runs out; and loopback with --count 1000 and SIGINT, which must stop early. A signal can arrive while the loop is blocked in a libusb transfer. The loop has to notice the flag within a bounded transfer timeout, not keep going. The handler should only set the flag.

The test should pin down four things. The child exits normally with code 0. The reported status line is "0". Stdout starts with the expected banner for each mode. The whole run stays under 20 seconds, which is well below both the 60-second duration and the 30-second alarm. That timing check shows the signal really ended the loop.